The platform XML encoding interface offers two overlapping ways to ask what a document's first bytes say about its encoding. `xmlEncodingNamedByBytes` is only `xmlEncodingStart` followed by a charset-name lookup, and it folds the unreadable case and the "names nothing" case into one nullopt. Callers should use the single query `xmlEncodingStart`, which keeps the mark length, the declared flag and the unreadable flag apart. The header's usage example should say the same.

Today `xmlEncodingStart` reads a byte-order mark or EBCDIC start from a table, or else an encoding name from an `<?xml` declaration within `kDeclarationBytes`. `xmlEncodingNamedByBytes` calls it, returns nullopt when the start is unreadable or names nothing, and otherwise passes the name to `encodingForIANACharsetName`. A local alias, `NamedByBytes`, stands for `XMLEncodingStart` in the table loop, in that wrapper and in `xmlReadableText`. The wrapper hides whether the answer came from a mark or a declaration and whether the bytes could be read at all, so a caller that needs either fact has to call `xmlEncodingStart` anyway. I'm dropping the wrapper and its header declaration rather than widening its return type. The alias only obscured which type is returned, so I'm removing it and spelling out `XMLEncodingStart` everywhere. `xmlReadableText` keeps the same logic, only with the real type name. The header's usage comment now points to `xmlEncodingStart`.

Any remaining callers of the wrapper still need a look. Each must check `isUnreadable` itself for EBCDIC starts, and do the charset lookup itself where it wants an encoding. In the same pass the feed reader stops relying on `webEncodingKeepsASCII`, which I remove. Its UTF-16 retry then runs for every decided encoding except UTF-16 and UTF-32, so ISO-2022-JP and the replacement encoding now get the retry too. It also strips only one leading UTF-8 mark after conversion. Tests should pin down `xmlEncodingStart` for each mark, for the EBCDIC start (unreadable, no name) and for a declared name (`isDeclared` set). They should also check that `xmlReadableText` still refuses unreadable starts.